If the power meter keeps answering status polls but stops reporting new data partway through a measurement, the run never ends. The measurement thread keeps polling for ever, the user sees no error, and the instrument stays held. A run should give up after a bounded wait with no fresh data. It should end with an error, log "No data from QM.", and keep the samples already collected. That way a stalled meter is noticed and released.

In MeasureThread the loop sleeps 50 ms, checks the run state, and polls the meter. In the status step, bits for over range and peak over stop the run. When bit 0 of the status value is set, step moves to 2 and the value is read. When bit 0 never comes back, nothing happens: the loop polls again without end. A meter that answers the status query but never flags a new update therefore holds the run for ever. kPollLimitMs already limits how long configuration waits for the first update, so reusing that 30-second limit for the running measurement keeps behaviour consistent and needs no new setting.

I'll track a monotonic timestamp of the last sign of progress. I set it before the loop. I reset it when the state switches to RUN so the integration start doesn't count against the meter. I also reset it each time the update bit is seen. When the bit is clear and more than kPollLimitMs has passed since then, I append "Error: No data from QM." to the message log and call ErrorExit(false), as other data failures do, then return. Using the monotonic clock avoids wall-clock jumps. The comparison is strictly greater, so the run ends just after the 30 s mark, not on it. The comment on kPollLimitMs should now mention both uses.

The test simulator needs a way to keep the integrating flag on while clearing the update bit after a given tick. The test should check that the run ends no earlier than 30 s after start and that resultBits is 0x10000. It should also check that samples taken before the stall are kept, that the last log line is the new error, and that the transcript still ends with ":STAT:ERR?".